Some damaged Access files crash or hang the importer, because a corrupt table definition can carry columns with empty or duplicate names. Access never allows those. Such a file should be refused with a clear error that names the table and the bad column, not left to fail somewhere further along.

Today `AccessSource::tables()` builds each `Table` by appending `columnOf(...)` for every column in `def.def->columns`, with no check on the names it gets back. A damaged catalogue can yield a column with an empty name, or two columns whose names differ only by case. Access forbids both, and the code after this probably assumes names are unique, for example when keying columns or creating the target table. That is likely where these files crash or hang. I want to check each name as it is read, in lowercase so that duplicates differing only in case are caught. I don't want to skip or rename the bad columns. A definition like this can't be trusted, so refusing is more honest than importing half of it.

The error goes through `ReadError`, and both the table name and the column name pass through `printable`, since they may hold garbage bytes. In the sandboxed path the `Failed` reply becomes a `ReadError` raised inside the constructor. That means the destructor never runs, so the reader process has to be stopped before the throw as well, and that teardown moves into a shared `stop()`. A test should run `import --check` on every `.mdb` and `.accdb` file in the `access-damaged` samples. Each run must finish within the wait, exit normally, and return one of the accepted codes: 0, 5 or 6.